The 200 OK that answers a peer's INVITE is built in two places, once when the call is first answered in AnswerCall and once when a re-INVITE is confirmed in ConfirmCall, and the two copies are identical line for line. Any fix to that response (headers, Contact, SDP, extra headers) has to be made twice, and forgetting one makes an answered call and a modified call behave differently on the wire. I want a single definition of how this 200 is built and sent, so that both paths stay in step and behave exactly as they do today.

Right now AnswerCall and ConfirmCall each construct a CSipRespEvt with status 200 for SIP_EVT_INVITE. Each fills the common response fields through FillResponse and copies m_AllowMethods into m_AllowBits. Each sets m_RecordRoute only when the call's Record-Route is non-empty, calls EnsureLocalContact and uses m_LocalContact as the Contact. Each then attaches the pending SDP, adds the caller's extra headers and sends into a local CAString. That text is then handed to a retransmission timer: SetupAnswerCallTimer in one case and SetupConfirmModifyTimer in the other. Only the timer differs, and the two copies of the build-and-send block can drift apart.

I'll pull the shared block into a file-local helper in the anonymous namespace next to SendBye, taking the call, the extra parameter and a reference to the text buffer. Passing the buffer in, rather than returning it or arming the timer inside the helper, keeps the timer choice with each caller. That matters because the two timers are different functions and the answer path also sets m_bAnswered and resolves the local address beforehand. Folding the timer into the helper would need a flag or a callback for little gain.

Ordering has to stay the same. In AnswerCall, m_LocalAddr is resolved and m_bAnswered set before the response is built, and those steps stay before the helper call. EnsureLocalContact still runs inside the build, so the Contact reflects whatever address was just resolved. In ConfirmCall the state check and early return remain ahead of the send. The helper needs access to members such as m_AllowMethods, m_RecordRoute and m_LocalContact, plus EnsureLocalContact, from outside the class. SendBye already works on a CSipCall& in the same namespace, so this is probably fine, but I should confirm those members are reachable.

Tests should pin the wire output. An initial answer and a re-INVITE confirmation should produce the same 200 structure as before: Allow bits, Record-Route present only when the call has one, the Contact, the SDP and any extra headers. The text captured for retransmission should match what was sent, so each timer still repeats the same message.